Tests that install a resource module reset it to nothing when they finish. That wipes out the module the program registered at static initialisation, so later code in the same binary finds no resources. Tests should put back whatever module was current before they ran.

Right now PrecheckTest calls res::SetCurrentModule(&PrecheckResources()) in its constructor and SetCurrentModule(nullptr) in its destructor. The program itself registers its module at static initialisation through ResourceModuleRegistration. A test that ends by writing nullptr destroys that registration for everything that runs after it. The real fault is the pair of raw setter calls, which cannot remember the previous module. So I want one RAII object that saves the current module when it is built and restores it when it is destroyed. I will use it both for the program's static registration and for test scopes, and retire SetCurrentModule along with ResourceModuleRegistration.

In PrecheckTest I make it a member, res::ScopedModule resources{PrecheckResources()}, declared ahead of the other members. That installs the module before the rest of the fixture is built and restores the old one after the rest is torn down. Its constructor still calls framework::InitApplicationNames and UseMachine, which run after all members exist, so the module is already in place for them.

Every other caller has to move too: the launcher and dialog fixtures, the one-off tests that set and clear the module by hand, and the link fixture, which now holds the object as a member. The copy operations have to be deleted so that a copy cannot restore the module twice. A test should check that once a scope ends, CurrentModule() again returns the earlier module rather than null.